When a live aircraft parks, static aircraft on neighbouring stands that it would touch are cleared only if they already exist in the simulator. One whose creation is still queued survives and later appears right beside the live aircraft. The stand search has a second problem: it grows a too-small stand, and records that as a learned update, just by finding it, even when no aircraft ends up taking it. Parking should work out the whole result first and only then act on it. Every conflicting static, queued or created, should make way, and a stand should grow only when an aircraft actually takes it.

Today try2Park asks lf_findFreeStand for a stand and skips the user's stand. It then makes several changes in place: lf_removeLiveOnStand drops a parked live aircraft, lf_removeAdjacentColliding runs for each neighbour, and lf_staticMakesWay clears statics. lf_staticOnStandLeaves handles both simulator states. For a static that is active, it logs the line and removes the aircraft. For one still in adding2sim, it removes it and logs "queued " plus the line when it ends up withdrawn. It then erases the withdrawn entries from g_staticAcs. lf_staticNeighboursLeave is narrower: it only looks at statics with simState == active. So a neighbour static waiting in the creation stack is never withdrawn and shows up later beside the live aircraft.

The neighbour loop therefore needs the same treatment as the on-stand loop. I'll pull the active/adding2sim branching into one helper, lf_staticLeaves, which takes the finished log line, and call it from both loops. The neighbour filter also changes from simState == active to gf_standsThereNow(fixed), so both loops pick statics the same way. The erase_if of withdrawn statics moves out of lf_staticOnStandLeaves to the end of lf_staticMakesWay. There it runs once, after both loops, and also catches entries that the neighbour loop withdrew. Erasing inside either range-for over g_staticAcs would break the iteration, so it has to come after both loops.

The growth problem comes from lf_findFreeStand changing the stand as a side effect of searching. Another option would be to pass a flag into the search to keep it quiet. But the header is moving toward an outcome decided before anything changes: StandOutcome holds the stand, a refused flag, a grows flag and the ordered list of live removals. lf_parkOutcome fills it for a stopping aircraft and lf_takeStandOutcome carries it out. That keeps try2Park close to the birth path, which gets lf_birthOutcome, instead of keeping two orderings of removals in step by hand. try2Park becomes: compute the outcome, return if it has no stand, take it, then copy the stand's position and heading as before. lf_removeLiveOnStand is no longer needed here, since its removals probably go through the outcome's removal list. I still need to check that lf_parkOutcome leaves the stand null when the outcome is refused, because try2Park only tests the stand pointer. The user-stand check probably moves into lf_standAt, so I'll confirm lf_parkOutcome uses it.

On the search side, lf_findFreeStand should only choose a stand. The nearTooSmall tracking can go. The decision about fit moves to lf_standFit: No when a helipad and a rotorcraft don't match, Fits when the stand is not too small, and Grows only within kNearStandNm. The actual resize moves to lf_growStandFor, which lf_takeStandOutcome calls when grows is set.

The log text for a neighbour static keeps its wording, "makes way for … parking at excluded stand …". A queued one that gets withdrawn now logs it with the "queued " prefix, and a queued one that isn't withdrawn logs nothing, matching the on-stand case.

Tests should pin down two things. First, after lf_findFreeStand alone the stand's radius_change is still false, and try2Park then takes the stand and grows it only in the grow cases, with one learned update. Second, a static queued on a neighbour stand 30 m from the one taken is withdrawn during parking. The live aircraft should get the nearer stand, and the log should contain the queued "makes way … excluded stand" line. Both g_staticAcs and the statics in the adding stack should end up empty.